The subquery that selects the item-by-item series (templates with IvType "D") is written out three times: in the row checks, in the logged repairs and in the recount code. Any fix to that definition has to be made in each place, and the copies can drift apart. The rule should be written once and shared.

Today this file defines its own file-level `itemByItemSeries`, the SELECT over IvMaster joined to IvTplate where IvType is 'D'. The logged-repair code and the recount code each hold an identical copy. The recount code also spells out the group and series recount queries, and the logged variants repeat them word for word. I am moving the constant into the recount module: it stops being file-local there, gets an extern declaration in its header next to the new recount descriptions, and the other two copies go away. The other option is to keep a private copy per file, but then the "which series count" rule lives in three places.

In this file that means deleting the local definition and including `repair/purge.h`. That header probably reaches the recount header, but I need to check this. Then `rowChecks()` has to resolve to the shared `dv::itemByItemSeries`. Since the rule itself does not change, the tests should confirm that the row checks and both recounts still select exactly the IvType "D" series and report the same rows as before.